Every thread that dumps links keeps a 64 KiB netlink receive buffer, and each link table keeps a 16 KiB notification buffer. Both are zero-filled when they are created, so all those pages become resident memory even when most of them never receive data. Per-thread and per-table memory should only count bytes the kernel actually writes into. Large messages must still be received whole, never truncated.

At present Dump keeps a thread_local std::vector<char> of 64 KiB, and LinkTable::Notification is a std::vector<char> of 16384 bytes. A vector value-initialises its chars, so constructing one writes zeros to every page and makes all of them resident. ReceiveWhole peeks with MSG_TRUNC to learn the datagram's size, grows the vector with resize when it is too small, and then receives into it. The resize also zero-fills the new bytes and keeps the old contents, which nothing uses.

My plan is a small ReceiveBuffer that holds a unique_ptr<char[]> created with plain new char[size]. That leaves the bytes uninitialised, so untouched pages stay unmapped. Fit only replaces the storage when the requested size is larger and does not keep the old contents. ReceiveWhole takes this type instead of the vector. It could go in the header, since LinkTable needs it as a member. I am also cutting the dump buffer to 32 KiB, because the kernel probably fills dump messages only up to 32 KiB. A larger datagram is still handled by Fit. A test should check that a datagram bigger than the initial size is received intact, and that Fit never shrinks the buffer.